The label widget keeps its own list of event keys it reads text from when a set-label-text event arrives. That list can drift from the keys widgets actually fire with, so a label may miss text a widget sends. Labels should find that text the same way the rest of the UI finds widget event values.

Right now OnSetLabelTextEvent walks LABEL_TEXT_EVENT_KEYS in order. The list holds the activation, escape, show, hide, creation, selection, grab-focus and release-focus event property names, then "Label". The first key that fetches with PROPERTY_FETCH_OK sets "Label" in m_properties, and the loop returns. The table lives only in this file. Any widget that gains a new event property, or renames one, leaves the label silently ignoring it. The list encodes knowledge that belongs with the widgets that fire the events, not with the label.

I will drop the table and call a shared lookup, FindWidgetEventValue, passing "Label" as the label's own key. If it reports a find, the label stores the text. If it finds nothing, the label stays unchanged, as it does today. I still need to confirm that the helper checks the widget event keys before "Label", as the old list did. If it does not, args carrying both a "Label" key and an event key would give a different result. A test should pin down that order, text coming through each former event key, the plain "Label" fallback, and no change when no key matches.